When the window manager is released for the last time, it is destroyed while other threads can still reach it. Those threads read it from slot 3 to wake the user-interface loop after posting, and its own entries still wait in the main queue. A late wake-up or a queued message can then land on a destroyed object. The last release should take the window manager out of both paths before it goes.

Today the destructor clears pgp[hWinMgr] only after ReleaseManagers(), at the very end of destruction. That leaves a window in which a thread posting to the main queue reads slot 3 and sends MSG_SysWake to a half-destroyed object. Any MSG_WinMgrActivateMain or similar entry already in the queue also stays there and gets dispatched to freed memory. So the fix belongs in the last release, before anything is torn down. I override Release in CWinMgr: when the count reaches zero, it clears slot 3 with an atomic compare-exchange that only clears the slot if it still holds this object, then calls MQCancel(this, 0), then deletes. Clearing the slot early is not enough on its own, because a waker may already have read the slot. MQCancel therefore also passes through a new wake lock that each owner wake-up holds while it uses the window manager. To make that work, the queue's wake path has to change so that owner wakes run under that lock and are counted in flight until they finish.

The test pins down the ordering from the outside. It sends MSG_SysShutdown and drops the interface list, as the end of a run does. It then posts MSG_WinMgrActivateMain to the window manager and releases it. After the release, slot 3 must be null, and MQDispatch must return false, meaning the cancelled entry is not delivered. The race with a concurrent waker is harder to test directly, and the lock handles it.